When a batch of updates is applied, the records in a block stay locked while the block is read and written back. Today that block always spans 1 MB of records, whatever the link to the table's files is like. On a slow network link, moving 1 MB both ways takes a long time, and any ZEVO user who touches a locked record in that window is refused. The block size should follow the measured link so the lock is held for at most about a quarter second, with never less than one record and never more than the current 1 MB. The import's time estimate should use the same block size.

Right now `Table::RecordsPerBlock` divides the fixed `kApplyBlockBytes` (1 MB) by the record length, and `ApplyBlock` accepts updates whose records all fall within that span. `MeasureLink` already times a small call and a large read. From those it works out `gap_bytes`, but the block span ignores them. On a local disk that is fine. On a 20 Mb/s link, reading and then writing 1 MB means about 2 MB through a pipe that moves 2.5 bytes per microsecond. That is close to a second of lock, and ZEVO users are refused for that whole time. This is the problem.

I want a pure function, `BlockBytesForLink`, declared next to `kApplyBlockBytes` in the block-update header, plus a new constant `kLongestBlockHoldMicros` of 250,000. The lock time is counted as four calls (lock, read, write, unlock) plus every byte of the block moved twice. Whatever time is left after the four calls, times `bytes_per_micro`, halved, gives the bytes that fit. If that reaches `kApplyBlockBytes`, the function returns the whole block. Otherwise it returns as many whole records as fit, and at least one record even when the calls alone use up the budget. I could have put this inside `MeasureLink` or `RecordsPerBlock`. A free function is easier to test across several link speeds without touching a file, and the budget, the call count and the clamping stay in one documented place.

`Table::Impl` stores the result in a new `block_bytes` field. It defaults to `kApplyBlockBytes`, `Release` puts it back to that default, and `MeasureLink` sets it next to `gap_bytes`. `RecordsPerBlock` then divides `block_bytes` instead of the constant. Its result is still at least 1, and the record length is still taken as at least 1 byte. `ApplyUpdates` presumably checks the span against `RecordsPerBlock`, so a smaller block after measuring should make a wider batch get refused with `DataError`. I still need to confirm that the check really goes through `RecordsPerBlock` and not through the constant directly. The header comment on `ApplyBlock` also needs to say "one block's bytes" rather than naming `kApplyBlockBytes`.

The import's planner also estimates how many blocks the writes take, and it hardcodes `1 << 20` there. I'll add `registrosPorBloco` to `TabelaParaEstimar`, where 0 keeps the old 1 MB-of-records behaviour. `TransfereClientes` will fill it from `RecordsPerBlock()`, so the estimate matches what will actually run.

There are a few edge cases. A record longer than what fits still gets one record, and its hold time will go over the budget. That is acceptable because there is no smaller unit to lock. When the calls alone eat the whole budget, the `std::max(0.0, …)` clamp keeps the fit from going negative. Returned sizes are always multiples of the record length unless they are the full megabyte.

The tests should run a table of links with a 235-byte record. Local disk, 200 µs, and 200 µs at 100 Mb/s should get the full block; 2 ms at 20 Mb/s, 20 ms at 1 Mb/s, and 100 ms at 64 kb/s should not. For each link that doesn't get the full block, the result should be a whole number of records, should hold the lock within the limit unless it is a single record, and should exceed the limit with one more record. A second test should read through a wrapper file system that sleeps 0.4 µs per byte. Measuring the link through it should give under 2.6 bytes per µs and a block under half a megabyte. A pair of updates exactly one block apart should then throw `DataError`. A control run on the real file system should keep the full 1 MB block.